The updater's user-visible pauses are bare millisecond numbers (4000, 6000, 1000) written at each call. A reader cannot tell why each wait lasts as long as it does, and the same status-line wait is repeated in several places. Each pause length should be named once, with its purpose, so the durations stay consistent and are easy to adjust.

Today RunUpdate waits 4000 ms after announcing a new setup and 1000 ms after each game that needed an update. SelfUpdate repeats the 4000 ms wait for its digest and restart lines and waits 6000 ms after a rejected setup. These values describe what the user should have time to read, so I am giving them named constants in the pacing header, where the Pause seam already lives. Those are kStatusLineMilliseconds, kSetupRejectedMilliseconds and kStepMilliseconds, each with a comment saying why it has that length. I keep the values identical, so behaviour does not change.

While I am in that header, the server time-out and clock do not belong there. They move to their own server_timeout header, so the test mains must switch to ZVServerTimeout::SetServerTimeout and include that header. Any other callers of the old ZVPacing time-out or clock functions probably need the same change. A test with the counting pause hook should still see the same pause lengths in the same order.